send_file has three problems. A long download can keep the single loop thread busy while other connections wait. A path holding a NUL opens some other file. A HEAD for a compressible file reads and compresses the whole file just to report a length. All three should be fixed, and the header comment should describe the new behaviour.

Today send_file's copy loop reads COPY_BUFFER pieces and flushes each one but the last. If the client drains quickly, every flush completes at once and the coroutine never gives up the thread. I plan to post back onto the executor after every 256 KiB of file bytes read. That means a small counter, plus a yield that co_awaits boost::asio::post on this_coro::executor. I'm counting bytes rather than pieces so the cadence doesn't depend on the buffer size. The compression loop probably needs the same counter; I still need to look at it. OpenFile hands path_.c_str() to open, so a path with an embedded NUL opens the prefix. I'll reject it up front with a FileError built on EINVAL. quoted() also has to escape the NUL, so the error message isn't cut short.

For compression, I'll send the head first, chunked and with no Content-Length. Then HEAD can stop after the head, and I'll update the doc comment to say so. One test should check with inotify that a HEAD for gzip and for deflate reads nothing, and that its head matches the GET's head byte for byte. Another should confirm that a FIFO failing before the head leaves no ETag and no Content-Type behind.